The sources have drifted away from the project's formatting style. Some calls are wrapped unevenly and some lines run past the column limit, and in other files the case labels are indented differently. Reformat everything so it matches the formatter's output, so that a format check passes and later diffs carry only real changes.

In registerValueTooLarge, the sqlite3_create_function_v2 call lines its arguments up under the open parenthesis, spread over four lines. The formatter's current output breaks straight after the parenthesis and packs the arguments onto three continuation lines with an ordinary indent. This is the same wrapping style that now applies elsewhere, for example to the prepareSql call in disabledConstraints. Other files have the opposite problem: lines run past the limit, or short expressions are split more than needed, and a switch statement has its case labels at the wrong depth. So I am applying one formatting pass across all of them instead of fixing each call by hand.

Behaviour must not change. The arguments stay the same and stay in the same order: the flags, the new owner string, valueTooLarge, the two nullptr slots, and destroyOwner. The rc check and its comment about SQLite having already called destroyOwner stay as they are. No new test is needed. The existing tests passing, together with a clean format check, is the right thing to pin down.